Writing a vector file reports its result in its own struct, VectorResult, which carries its own Written/Stopped/Failed enum, a message, and the byte, object and raster-fallback counts. Photo rendering and drawing report results in other shapes. Every caller, including the photo renderer, has to translate between these by hand. I want vector export to report written, stopped and failed the same way the rest of the rendering path does, so the export can be chained without conversions. The guarantees must stay as they are: a failure message is one line naming the file and the cause, and a stop or failure leaves an existing file untouched.

Today WriteVectorFile returns a VectorResult. It carries an Outcome enum (Written, Stopped, Failed), a message string, and the counts bytes, objects and rasterFallbacks, with ok() meaning Written. The file-local Failed helper logs the message and builds a Failed VectorResult. The stop case is a VectorResult held in a local named stopped, with the message "stopped; '<path>' was not written". RenderPhotoFile consumes this by comparing written.outcome against VectorResult::Outcome::Stopped. It then copies rasterFallbacks into its own PhotoRendered by hand. So each layer has its own result vocabulary, and the glue between the layers is copying.

The project already has a general Outcome<T> carrying a status, a message and a value, built from Fail(...) and StoppedBy(...). Switching this function to Outcome<VectorWritten> means the header keeps only the payload: VectorWritten with bytes, objects and rasterFallbacks. The status and message come from the shared type. I could keep VectorResult and add conversion helpers, but that keeps the duplication the task is about. Renaming fields in place would not help either, because callers would still need a per-module enum.

In the implementation, Failed becomes a helper that logs and returns a Failure from Fail(message). The existing early returns from JobProblem and CheckVectorFile then convert implicitly. The stop value becomes a lambda returning StoppedBy with the same message. It is a lambda because a Failure-like value is probably cheapest to build only when it is used. The CErrorCapture/ScopedErrorCapture pair also goes from the function; I still need to confirm where its job is now done. MixedPicture can use the shared DrawPicture, which returns Outcome<std::unique_ptr<CDADC>>. The hand-built CDADC, the validity check and the CEffectOutput setup go away. The message stays prefixed with "the mixed picture could not be drawn: ". One side effect is that the specific "not enough memory for the mixed picture" wording goes away, and any allocation failure now surfaces through DrawPicture's own message.

RenderPhotoFile changes with it. It checks written.stopped() and returns StoppedBy(), reads written.message() on failure, and returns PhotoWritten{written->rasterFallbacks}. It also moves to DrawJob, so the whole-picture allocation there leaves too. The header comment about the one-line message moves from the deleted struct field onto the function, since the guarantee belongs to the function now.

Edge cases to keep: CheckVectorFile must still return exactly the same string that a failed write reports. The test compares the optional<string> from CheckVectorFile to r.message(), so the message accessor must give a std::string that compares equal. A stop requested before any work must still report Stopped and name the path. The message must not contain a newline. Bad jobs (a null photo, level 3, an empty effect) must still mention "no picture", "quality" and "no shapes".

The tests change mechanically but should keep pinning the same behaviour. Failures report Status::Failed and name the file in quotes with the cause on one line. Stops at every observer step report Status::Stopped, leave "the old file" intact and leave no extra files. A successful write reports bytes through r->bytes that match the file size on disk. A locked folder yields Failed and keeps the old contents.